The random token source file does not match the project's formatting rules. There is a stray blank line between the sodium include and the standard library include, and the string construction in randomToken runs past the line-length limit. Bring it into line without changing behaviour.

randomToken fills a vector with randombytes_buf and sizes the output string with sodium_base64_ENCODED_LEN for the URL-safe, no-padding variant. It then calls sodium_bin2base64 and trims the string at the first NUL. None of that logic is wrong. The trouble is layout. The line that constructs out is too long for the column limit, and the include block separates <sodium.h> from <vector> with a blank line. The formatter's grouping probably wants those two together after the file's own header.

I'm wrapping the constructor call so the fill character '\0' sits on a continuation line, aligned under the opening parenthesis. That matches how the sodium_bin2base64 call below is already wrapped. I'm also dropping the blank line between the two system includes. I won't reorder or otherwise restructure anything, so the formatter run stays clean and behaviour stays the same. No test is needed. Any existing check of token length and character set should still pass as it does now.